The main window's session does all its loading and saving through hidden default file access. Today that session can no longer be built without being told which disk to use. The window should hand it the real disk explicitly, so every load, save and conversion goes through one place.

The main window holds an editing::Session as session_ and takes the workspace, undo stack and document from it by reference. The session's constructor now requires a common::Files reference and keeps it as a member, so a default-constructed session_ no longer compiles. The window has to own a concrete disk for the session. I give it a common::SystemFiles member, files_, and construct session_ from it, and I include the header for SystemFiles.

Member order matters here. The session stores only a reference, so files_ must be declared before session_. Otherwise the session would be initialized with a reference to an object not yet constructed. I put files_ directly above session_. The references workspace_, undo_stack_ and document_ still follow session_ and stay in that order.

I considered letting the window borrow a disk from the frontend or from settings. A SystemFiles of its own is the simplest choice and matches how the conversion panel and the satellite and check windows each own one.

A test should build the window and check that load and save still reach the real disk.